Test processes that start at the same moment can end up sharing one temporary HOME folder. Each one picks a folder name first and creates it afterwards, so two processes can claim the same name. Every test process should get its own fresh folder, so that parallel runs stop interfering with each other.

Right now TemporaryHome asks juce for a nonexistent child of the temp directory named after "velmor-test-home". It then calls createDirectory and points HOME at that folder. The name check and the creation are two separate steps. If several test processes launch together, two of them can both see the same name as free. Both then create or reuse that folder and share a HOME, so settings written by one test leak into another. A return value from createDirectory wouldn't reliably catch this either, because the folder already existing probably doesn't count as failure.

I'll use mkdtemp with a "velmor-test-home-XXXXXX" template under the temp directory, which picks and creates the folder in one atomic step. It writes the chosen name back into the std::string buffer, and I build the juce::File from that. If mkdtemp returns null, I abort, since the tests can't run safely with a shared or missing HOME. A comment should explain why the naming and the creation have to be one step. mkdtemp and abort may need the right headers checked. A useful check is that two instances get distinct, existing directories.